Drawing an image quad always goes through the triangle path, even when the quad is just an axis-aligned rectangle such as a screen, panel or unrotated piece. On a software renderer this is noticeably slow. Such common, unturned rectangles should render much faster while producing the same pixels, including when they are mirrored horizontally or vertically.

Right now kit_draw_image_quad looks up the image, gets its texture and calls prepare_texture. It then builds geometry from the sheet's width and height and draws the quad as triangles. That is general, but it is costly on a software rasteriser, and most callers pass plain rectangles. I could special-case this further down in the triangle setup. Detecting it right after fetching the texture is simpler, and it lets me hand the whole job to SDL_RenderCopyExF with image->source as the source rectangle. The shape test is x1 == x4, x2 == x3, y1 == y2 and y3 == y4. That matches corners ordered top-left, top-right, bottom-right, bottom-left.

A rectangle given in reverse order means a mirrored image. I map x2 < x1 to SDL_FLIP_HORIZONTAL and y4 < y1 to SDL_FLIP_VERTICAL, and build the target from the min corner and the absolute extents. A zero-width or zero-height quad skips the fast path and goes through the triangle code as before. Return values match the existing path: 0 when prepare fails, and -1 when the copy fails. Tests should check that axis-aligned quads in all four orientations match the triangle output, and that a rotated or skewed quad still takes the triangle path.